When a lecture ends, the credits window gives no way to look at how the lecture went. The slide show now keeps a record of each lecture, but the presenter has to go find it some other way. The credits should offer a "Lecture Record…" button that opens the chart of the lecture just given, right when it is most useful.

CreditsWindow today is a frameless window holding two EffectLabels: the panel sweeps in, then the credits lines play until finish() emits finished(). There is nothing the user can click on it. I want a plain QPushButton captioned "Lecture Record…" sitting in the bottom-right corner, 8 pixels in from each edge. Its clicked signal should be forwarded as a new lectureRecordRequested signal. The credits window should not open the chart itself: the main window's Show menu gets an item that emits the same signal, so probably the presenter listens for it in one place and builds the chart window with the records folder and show name.

The button has to be created after m_panel and m_credits. Sibling widgets stack in the order they are made, so this keeps the button above the labels. I also have to place it by width() and height() once the window has its size, so the move comes after the geometry is set in the constructor. I give it the object name "lectureRecord" so a test can find it by name, click it, and check with a QSignalSpy that lectureRecordRequested fires.